The till trial tool can only sell through the main window and then check for lost or doubled bills. It cannot show what goes wrong when several tills ring cash bills for the same customer on the same shared databases at once. We need a `ring` mode in which a till rings cash bills on the touch cash screen and closes each with "Cash & Print". We also need a `tally` mode that checks the databases afterwards and counts each kind of damage. That gives a repeatable way to expose these multi-till faults and to confirm the fixes.

The harness has three modes today. `sale` and `sales` open trial bills through the window and print "SOLD <n>". `check` reads those lines back and counts lost, doubled and broken bills. Every dialog the till raises other than the keypad falls through to `dialogs.fallback`, which logs the question to stderr and returns a default `ui::Answer`, so nothing is ever accepted. None of this touches the touch cash screen's session, customer points or the back-office database. Those are where tills sharing one POS database and one back office can collide. Likely collisions are two tills claiming one bill, handing out one bill number, or writing points for the same customer together.

I add a `ring` mode that behaves like a cashier at that screen. It builds a `sale::TouchSession`, shows the bills and starts one. For each bill it rings two lines of ITEM with `sale::enterCode`, attaches customer 1 and closes with `sale::cashAndPrint`. The next bill is whatever the screen takes after a close. I drive the same sale helpers the screen uses rather than clicking through the window, so the trial exercises the real bill path without widgets. The output is line-based on purpose: "CLOSED <id>", "NOTCLOSED <id> <status>", "ENTRY <outcome>", "SAID <text>" and a final "DONE". A script can then collect it from several tills. The optional "step" argument prints "BILL <id>" and waits for a line on stdin before each closing, so two tills can be interleaved by hand at the risky moment.

A few edge cases need care. After a failed next bill the session can be left on no bill. In that case the till presses "New" and rings the items again, which only works if `newBill` accepts a till with no bill, so that has to change too. When no bill exists the id prints as "none" and the close is still attempted, so the failure shows up as NOTCLOSED. The fallback now captures `mode` and answers two question kinds in ring mode only. It accepts the "closetable" question with the demo cash account 5301001. It accepts messages and echoes them as SAID with newlines flattened. At the end the till leaves its bill, dropping it if empty, releases the bills and quits.

`tally` reads the CLOSED lines and opens both databases named by ip2.txt and ip.txt with the configured password. It counts several things:
- ids reported closed more than once
- closed bills with lines that have more than one, or no, CONTACTDET movement
- bills holding lines of more than one distinct item, which means two tills rang onto the same bill
- closed bills whose TOTAL differs from their lines' sum
- ITEMS rows without a bill
- contacts whose POINTIN differs from the sum of their movements

It returns 1 when any count is nonzero. Any exception is reported as "cannot count" with exit 2. Like `check`, it runs before the till is set up.

The same faults need fixing in the sale code:
- GETNEXTC must update the counter before reading it.
- startBill must mark the bill with HELDBY from its first row and stand on no bill when it fails.
- nextBill must not leave a till on another till's bill.
- leave must release a bill only after removing it when empty.
- Writing points must wait out a lock conflict on the same customer.

The "rungbytwo" count assumes each ringing till uses a different item, so the trial script has to give each till its own ITEM.

A test should run at least two ringing tills on different items with the same customer, with and without "step", and expect every tally count to be zero. It should also check that each till prints DONE, and ideally that no NOTCLOSED lines appear in normal runs.